The unit address field on the measurement device panel has a spin box sitting loosely beside it, and that spin box shows a number of its own. The port field on the comm device panel has the same problem. Each should instead get a buttons-only up-down control attached flush to its edit field. That control should show no number, step the edit's value, and stop at the field's limits, the way an engineer expects such a control to behave.

Today CMeasDeviceDlg builds upDown as a plain QSpinBox named "1006". It places it in an ad-hoc QHBoxLayout next to unitAddress, so the spin box draws its own line edit and number. It sits with default layout spacing rather than butting against the edit. CCommDeviceDlg does the same with portEdit and its "1038" spin box. Fixing each dialog's layout by hand would duplicate the work, so I'm using a shared CUpDownCtrl together with an AttachUpDown helper. The helper returns the row content for the form and keeps the pairing logic in one place, and both dialogs switch to it.

The test should click the upper and lower halves of each control and check the edit text. It should check that stepping stops at the limits: from 254, two clicks up give 255, and from 0, a click down leaves 0. On the comm side, a click up lands on 3 from the default, 199 holds going up, and 1 holds going down. It should also confirm that the control's inner line edit is hidden. Geometrically, the control's left edge should sit at edit.right()+1, with the same top and height as the edit, and its width should be under the edit's height.